The shared header of helpers for the base library's tests is becoming the common base for other suites. The aux tests, for instance, want to reuse its loading and lookup helpers instead of keeping their own INI helpers. In its current form it is a poor foundation. It pulls windows.h or unistd.h into every test file that includes it, only to serve a process-id helper. It uses std::vector without including <vector>. It also carries options nobody needs. It should be a small, portable header that any suite can include without side effects.

Right now the header includes <memory> and, under a platform switch, windows.h (with NOMINMAX guarded) or unistd.h. The only reason is current_pid, which wraps GetCurrentProcessId or getpid. sections_of returns a std::vector<std::string>, but <vector> is never included, so the header builds only when something else happens to pull it in. Once the aux suite includes this header and brings in the base_test namespace, all of that leaks into its translation units too. I want the platform code out. Process ids belong in the test support layer, which already has its own OS-specific part. Before I drop current_pid, I still need to check whether any base test calls it and point those callers at whatever the support layer offers.

I am also trimming the interfaces. get_or takes an optional "absent" string, but I only want one marker, "<absent>", because the aux value_in helper forwards to get_or and everyone should see the same text. Any caller that passes a custom marker needs a look. wait_for_file should take std::chrono::seconds. Timeouts for another process are naturally whole seconds. A milliseconds argument no longer converts implicitly, so the compiler will point out every call that needs changing. A Clock alias for steady_clock makes the deadline and the seconds_since code easier to read.

I am also adding using-declarations for TempDir, read_file and write_file from ixor_test. Base tests and the aux header, which now writes ixor_apphome.ini through write_file and holds a TempDir, can then use the short names. load_text becomes a plain write followed by a load of dir.file("in.ini"). The alternative would be to keep separate make_ini/save_ini helpers in the aux suite. That duplicates the loading logic, and those helpers would no longer go through the same code path as the base tests.

For checking, the base tests and the aux tests should compile and pass with the header included first, which shows it is self-contained. Any test that relied on a custom absent marker or a millisecond timeout has to be updated.